Importing a long photometric series, such as a whole night of several thousand points, fails today whenever it holds more observations than a light curve can hold. The import window only says "give the time interval of one eclipse (From, Until)". A user who wants the whole night, or an interval that is still too long, has no way to load it. Load should instead offer to bin the observations down to the limit, with the alternative of choosing an interval. Whatever the user picks, it should be clear afterwards that the curve was binned: the window title and the report should say so.

Today FrmImport::ShowSeries only warns in the status line when the series has more than kMaxPoints points, and the load path refuses anything too long. The only way forward is to type From and Until around a single eclipse. That is a workable path for one eclipse but a dead end for anyone who wants the night as a whole. The number of points is the only obstacle, and the import code already has a binning routine (import::BinSeries, with its Binning record and BinningNote). Offering it at load time is the natural fix. Clipping to the first kMaxPoints points would silently drop data, and raising the store's limit is out of reach.

In Load_Click, after From and Until have been parsed, I check how many observations import::SelectInterval keeps. If that count exceeds kMaxPoints, I call a new helper, OfferBinning. It copies the time, mag and err of the selected indices into a series of their own, so binning covers only the chosen interval. It then bins that series to kMaxPoints, and if binning refuses it puts the error message on LabelStatus. The question it asks tells the user whether the series or the interval holds the points, gives the date span, the limit, the bin count and the bin width in minutes. The buttons are labelled "Bin to N points" and "Choose an interval". When the user declines, focus moves to TextFrom and nothing is loaded. When the user accepts, the binned series replaces s and the interval is cleared, because the series is already restricted to it. Everything still happens before the scratch store is touched, so declining or a refusal changes nothing.

AskYesNo needs an overload that takes button texts. The one-argument version forwards to it with empty strings, and the QuestionAnswerer's friend declaration moves to the three-argument form. That way tests still record the question text.

The binning note has to travel on to the rest of the application. FrmImport keeps a loadedBinning_ that is set only after a successful load, and it is empty when the series loaded as read. FrmMain copies it alongside the time scale, adds " (binned)" to the window title, and keeps it for ReportInput.binning. I still need to check that the report writer actually prints that field. The status-line hint changes from a dead end to "or Load offers to bin them to %1 points".

Tests should cover a 2500-point night. The status hint should appear. Declining should leave the store unchanged both for the whole night and for a From/Until interval that is still too long, and the two recorded questions should start with "The series holds 2500 observations" and "The time interval holds 1251 of the 2500 observations", with the bin count and "0.720 min" in the text. Accepting should load the bin means, with particular attention to how the first, second and last bins split the observations. The existing test, which expected a silent refusal, now answers the question with No and asserts that exactly one question was asked.